When a host sends NaN for a parameter, the plug-in stores it as 0. That can switch the effect type, change bypass or alter a program, and it marks the program modified. NaN should be ignored instead, leaving every parameter and the modified flag untouched. Infinities and other out-of-range values should still clamp to 0 or 1. Separately, when the effect rounds a restored value onto its own steps, the program should not become "modified", and saving and reloading it should change nothing.

In SetParameter the check `!(value >= 0.0f)` folds NaN into the below-zero case, so a NaN is stored as 0 and then runs through all the index-specific handling (bypass threshold, effect type, program switches). I want to reject NaN up front with `std::isnan`, next to the index range check and before taking the lock. Then a plain `value < 0.0f` clamp handles real negatives and -inf, and the existing upper clamp handles +inf. A -NaN must be refused as well, which `isnan` covers.

The second problem sits at the other end. `m_pCurDsp->SetParameter` may return a value snapped to the effect's grid. When ApplyParametersToEffect pushes the edit buffer back in, which can also happen at the end of an effect change's fade-out, that snapped value then differs from `m_SavedProgram` and sets the modified flag. I'll add an `m_bPushingEditBuffer` member, set it around that push, and initialise it in the constructor. During a push, if the edit buffer still equals the saved copy, the saved copy takes the effect's value. I limit this to pushes so that a real user edit that lands on the grid still counts as an edit. Tests should check that NaN and -NaN on every index, on VintraCell and elsewhere, leave all 64 values, the bank chunk and the modified flag as they were, that bypass keeps 1.0, and that infinities still clamp.